Number fields show values rounded to a fixed number of decimals, so a dialog closed with OK writes back the rounded text even when the user never touched the field. The stored value should stay exact unless edited. Dialogs also need an error box for a field refused for reasons other than its range.

Today a field is filled with testoNumero(valore, decimali), which rounds, and read back with numeroIniziale, which parses whatever text is there. An untouched field therefore comes back as the rounded number, and OK quietly changes settings such as a grid step. I could keep the exact value in the widget or show more decimals. But the simplest test is textual. If the text still equals testoNumero of the shown value with the same decimals, the user has not changed it, so I return the shown value as is. Otherwise I parse it as before. If someone retypes exactly the same text, they also get the exact value, which is harmless. The widget layer gets a thin wrapper over it.

The grid dialog now has to refuse a non-positive step. It has no range to quote, so controllaNumero's message does not fit. I want a sibling that builds the same first line through primaRiga, with an empty second label, followed by the text of a message key. Tests should cover an untouched field returning the exact value, an edited field returning the parsed number, and the layout of the new error box.